The rule for which vertex valences a removal pattern can take, and when a valence-3 boundary vertex may still be removed, is written out separately in EncodeStep, ProcessGate and IsLayerBarren. The three copies should share one definition so they cannot drift apart, with behaviour unchanged.

EncodeStep computes its own `top` as std::min(m_MaxValence, 6) and ProcessGate writes it inline; each builds `unfit` from the lower bound of 3, that cap and the m_PureValence test, and derives `boundaryRemovable` as valence 3 with m_MaxValence above 3. IsLayerBarren spells the same rule differently: it skips valences outside 3..top first, then applies the pure-valence test only in the interior branch. I want two small const inline members in the class, IsValenceUnfit and IsBoundaryRemovable, declared next to JudgeRemoval. That needs <algorithm> for std::min. The comment about patterns ending at valence 6 moves onto them, and every caller uses them.

For IsLayerBarren, the skip becomes "unfit and not boundary-removable". The interior check becomes "not unfit". A valence-3 vertex under pure valence is then not skipped, but it only counts on the boundary, which matches the old result. A test should compare layer barrenness and the encoded output before and after, with and without m_PureValence and with boundaries.